The CEQUEAU model only records its stores at the end of each step, so its water balance cannot be checked. There is no starting state, and the recorded run does not show where the water went. I want a recorded CEQUEAU run to report its stores before the first step as well. Each step should also report the actual evaporation and each of the five drainage flows, labelled as evaporation or runoff. Stores plus flows should then account for all the water, as they do for the other conceptual models.

At present `run` sets up the soil store `s` at 500, the groundwater store `n` at `x5 * 0.2`, and the routing buffer. After each step it calls `record(t, ...)` with `s`, `n` and `routing.pending()`, and nothing else. Without the state before step zero and without the per-step flows, a water-balance check has nothing to close against. This matters most here because the soil store starts at 500 mm whatever its capacity, so a small `x5` overflows on day one. That water has to show up as a flux, not as an unexplained drop in storage.

I build the store snapshot as a single `stores` lambda. I pass it to `record.start` before the loop and to `record` each step, so the two cannot drift apart. Each step I also emit the fluxes. Evaporation is `e1 + e2`, what the soil gave up and then what the groundwater gave up. The runoff terms are `qo`, `qu`, `ql`, `qnu` and `qnl`, taken as they leave their stores and before routing. The routed remainder is already counted through `routing.pending()`. Every draw is capped by the water present, so unlike IHACRES or TOPMODEL I need no boundary term. All three states are water, so I give no storage weights and leave the defaults to apply.

The `Recorder` instantiation now takes the flux count as well, and the `ModelSpec` gets the flux table. The `NoRecorder` path and the `q` values should stay as they are. A test should check that, for a recorded run, the initial stores plus precipitation, minus evaporation and runoff, equal the final stores at every step. It should include a small `x5` case so the day-one overflow is covered. It should also pin down the flux names and kinds and confirm the simulated discharge is unchanged.